The preview builder has two ways of making its text. Windows and macOS decode each name on its own. Other systems take a faster path where names are raw bytes. The tests only ever call the system's own path. On Linux that means the decode-each-name way is never checked, and on Windows and macOS the byte path is never run at all. A mistake in whichever path a machine doesn't use can slip through unnoticed. I want every way of building the preview to be held to the same expected text, including big folders, on every system where that way can run.

Today `preview_content` chooses its text-building approach at compile time. On Windows and macOS it appends each name decoded through `name_text` or `fromWCharArray`. Elsewhere it builds UTF-8 bytes and decodes once at the end. The two tests in this file, `ShowsWhatNamesDecodedOneByOneShow` and `BigPreviewReadsBackAsItsLines`, call only `preview_content`, so each machine tests just one path.

The underlying work is splitting the builder into two text classes, `DecodedText` and `Utf8Text`, driven by a single template, `preview_content_as<Text>`. With that in place the tests can name each kind directly. Duplicating both tests per kind would be repetitive. Instead I'll keep a small table of labelled builders and loop over it in each test, with the label added to `SCOPED_TRACE` so a failure says which builder broke.

The first entry is the system's own `preview_content`, wrapped in a lambda. The default argument for `fell_back` doesn't carry over to a function pointer, so the tests pass `{}` explicitly. Next comes `DecodedText`, which works everywhere, since its `name` takes `RenamePlan::native_view`. `Utf8Text` is added only when not `_WIN32`, because its `name` takes `std::string_view` and Windows names are wide. macOS still gets both kinds, even though its system path is the decoded one. That lets the byte path be checked against `plain_preview` even where composed forms matter. It is the most likely place for the two paths to diverge, and now a test would catch it.

The tests should pin down that, for both "en" and "zh" and for item counts of 1, 11 and 10,000, every builder produces exactly `plain_preview`. The big cases of 10,001 and 12,345 items should read back through a text area the same as the plain preview does. That covers the paragraph breaks and line separators from `end_line`. The odd names already defined earlier in the file, probably including non-UTF-8 bytes and a leading byte order mark, are where `Utf8Text` takes its fallback decode. Whether `plan_of` actually feeds those names in still needs a look, since that is what exercises the fallback.